The fiscal coupon tests, like several other test sources, do not follow the project's clang-format style. Running the formatter over them causes two problems. It produces a large pile of unrelated changes. Worse, it reflows the hand-aligned QTest::newRow data tables until the rows no longer read as rows. The test sources should match the formatter's output, so running it leaves them unchanged. The data tables should stay laid out by hand, one case per row. The tests' behaviour, data and expectations must not change. This is purely a layout concern.

The file is a Qt test with data-driven slots. These include the validator refusal cases, the `vendas` table, the recipient and cancellation tables, and `meiosDePagamento_data`. Most of it was written by hand with its own alignment. The trailing comments after `addColumn` are padded with several spaces. Long `QVERIFY(BancoTeste::exec(...))` calls overrun the line. One binary expression breaks after its `-` operator instead of before it. The braced list of SQL statements in the `for` and the `classes` string list are indented freely. None of this matches what clang-format, with the project's settings, would emit. A formatter pass over the tree therefore rewrites this file, and the related test files probably need the same treatment.

I can't just accept the formatter's output everywhere. The `newRow` tables depend on their manual line breaks. Each case is one to three lines, and the last continuation line holds the expected columns. Reflowed, the columns would wrap unpredictably, and comparing `meios`, `valorCupom` and `troco` across rows would become hard. So there are two kinds of code. Ordinary statements and declarations should simply take the formatter's layout. The table blocks should be fenced with `// clang-format off` and `// clang-format on`.

The alternative the code seems to invite is disabling formatting for the whole file, or for the whole body of each `_data` slot. That would also freeze the `addColumn` lines and the helper code, which have no reason to be exempt. I keep the fences tight around the `newRow` runs. Where a prose comment sits between groups of rows in `vendas_data`, I close the fence before the comment and reopen it after. The comments then still get normal treatment, and each fenced block stays a coherent group. A few short tables fit the column limit anyway. In `meiosDePagamento_data` I let the formatter break the two long rows after the row name rather than fencing them. They remain readable that way.

The `classes` loop needs care. Its body is the single `newRow` statement, without braces. Putting the off marker inside the loop body and the on marker after it is fine. Comments don't change which statement belongs to the `for`, so each tax class still adds exactly one row. The `classes` initialiser itself sits outside the fence and gets the formatter's column packing. The same applies to the `for` over the SQL `const char *` list. The formatter breaks it awkwardly, but the strings and their order stay identical. The `QVERIFY2` with the statement as its message is untouched.

Nothing semantic may move. Every string literal, numeric value, row name and column order has to stay as it is. The only permitted changes are whitespace, line breaks and the fence comments. I'll keep a close eye on the two-part SQL strings that rely on adjacent-literal concatenation, and on the `valor +=` expression where the operator moves to the start of the continuation line. Those are the places a careless reflow could change meaning. The other test files touched alongside get the same treatment: fences around their `newRow` tables and formatter layout elsewhere.

No new test is needed. The check is that the suite builds and produces the same pass/fail results for every data row, with the same row names. A second formatter run over the file should then report no changes. If it does, a fence is probably misplaced or a block still differs from the configured style.